When a video's stream answers with an error status such as 404, the download fails and retries later, but nothing tells the user why. The row gives no reason. Also, a finished stream file that is not really media (for example an error page saved as the stream) is accepted. While the retry waits, the row should stay queued rather than show the video as in error, and it should show the reply's status, such as "HTTP 404". Nothing should request the video again until the retry delay has passed.

Today the downloader keeps an error count and a validAfter time for retries. It does not remember what kind of failure happened, so getDownloadError can only return text that was recorded explicitly, and the cell has nothing to show while a download is waiting to retry. I plan to store the last error status in an atomic long, httpErrorStatus_, because getDownloadError reads it outside the registry tables' lock and may be called from other threads. A value of 0 means the last failure was not an error reply. The comment on the accessor excludes 403 and 416, so the failure hook must leave the status at 0 for those. noteFailureStatus sets the status and also deletes the empty partial file a failed request leaves behind. isWaitingAfterHTTPError is true only while the status is set and isValid() is false, so the text clears by itself once the retry time arrives. downloadErrorText then formats the status as "HTTP %ld". This keeps the video out of the recorded error table, so its state stays queued.

Separately, refuseUnlessMedia checks that a finished stream file begins with an "ftyp" box, the 4-byte type after the 4-byte size. If it does not, the file is deleted and the download is put in error. The registry tells YoutubeResponse when downloads change. The test should use a fake origin that answers 404, then check that errorCount reaches 1, that getDownloadError returns "HTTP 404", and that the cell shows cache_queued with that text.